Tests that offer a changed file always call SendDescription with a list id of 1 and then ExpectDownloadRequest for the same remote name. That same pair is copied across many test files, and one of them even has its own local helper for it. Offering a changed file should be a single call in the shared conversation support, so these tests stay short and agree with each other.

In this file, the scenario that interrupts at a given Moment sends the description for "data/file.bin" with list 1 and index 2, along with the CRC of NewVersion(). It then checks separately that the updater asks for "files/data/file.bin" before it sends the two chunks. Every caller across the suites passes 1 as the list and repeats the remote name in the expectation. The window-run tests wrapped this in a local OfferChangedFile. The shared helper on Conversation will be OfferChanged(index, local, remote, crc), and it does both the send and the wait.

Here I swap the two checks for one OfferChanged(2, ...) call, keeping the early return on failure. The chunk loop that follows stays as it is. The helper has to report a failed send and a failed or mismatched download request the same way the two separate checks did, so these tests still fail at the same point. I should check that the helper really expects the remote name and not the local path.